The status-dot drawing helper does two jobs at once: it paints the dot, and it records the dot as a damage region in whatever frame-damage tracker happens to be globally current. That hidden coupling to global state makes the band painters hard to test and to reorganise. Drawing and damage marking should be separate, and the tracker should be passed in explicitly.

Today drawStatusDot takes a region id, checks currentFrameDamage(), and builds a CacheKey from the appearance and the connected flag. When connected it also adds time, haloBase and haloSwing. It then calls markRegion with a square of half-size 5·s+1 around the centre, and after that paints the dot and its pulsing halo. Every caller depends on an ambient frame-damage object. The surrounding code is moving away from file-level globals toward state reached through mainWindowBands() (text-box log, header state), so the implicit lookup is out of step with it. I'll split the helper in two. drawStatusDot only paints. markStatusDot takes a FrameDamage pointer, returns early when it is null, and otherwise adds the same key and rectangle through damage->add.

The header needs only a forward declaration of FrameDamage. Callers such as the header band must now call both functions with matching values, or the damage region will go stale. I'd rather have that duty visible than keep a second global. A test should check that markStatusDot with null does nothing. It should also check that the keys match across repeated frames while disconnected whatever the time, but differ when time changes while connected.